The tab-order array in Form1::SetTabOrder is spread over two lines, and its entries no longer line up in columns between them. This makes the intended sequence harder to read. Realign the entries so the columns match, with no change to the order or to behavior.

SetTabOrder builds a fixed array of widgets: command2_, then the text boxes and combo1_. It then links each entry to the next with setTabOrder. The loop runs while i + 1 is less than the array size, so every adjacent pair gets chained. The logic is fine. The problem is layout only. The first row pads command2_ one space short of the width of the second row's Box("Text7"), and the same happens with combo1_ against Box("Text13"). As a result the columns drift apart.

I will add one space after command2_ and one after combo1_ so each column lines up with the row beneath it. This is the spacing a column-aligning formatter would probably produce. I will not split the array onto one widget per line, because that is a larger reshuffle for no gain. The element order, the count and the loop stay the same, so tab navigation is unchanged. No test needs to change. At most, a check that focus moves from command2_ through to Box("Text5") would confirm the order still holds.